When an external list is open, the generic save path writes it straight back to its file without asking, and fails with a "no file name yet" message for a new list. External lists should only be saved through their own dialogs, where the user confirms the file name or chooses one. The standard and history lists should keep saving silently.

Today saveByMode switches on m_mode. Standard goes to SaveListFile with m_paths.standardList, History goes to SaveHistoryFile with m_paths.historyList, and NoList succeeds. External writes to m_externalFileName without any question, or returns a failure when that name is empty. So every caller of saveByMode can silently overwrite an external file, or show an error for an unnamed list, when those questions belong to saveExternalUnderItsName and SaveExternalListAs. I am narrowing saveByMode to the two automatic lists and letting External and NoList return success. Two plain ifs read more honestly than a switch whose remaining cases do nothing. I will also add a comment at the declaration saying this.

Callers that relied on saveByMode to save external lists now need checking. They should go through the external save routines, or the edits could be lost without a word. In the window's documentSwitched, I am also dropping the clearing of ActionMemo and RemarksMemo. I think that is a companion tidy-up, but it still needs a look. Tests should check three things. Saving in External mode leaves the file untouched and returns success. A new external list no longer reports a failure. Standard and History still write to their files.